The test that checks refused console sends spells out each case through a local struct that builds long strings inline. This makes it hard to read and out of step with the simpler style now used in the harness. Each case should read as one compact row. A wrong answer should report both refusal flags together, so it is clear at once which one is off.

Today RefusedFieldsSendRecordAndStoreNothing declares a local Case struct with command, data, bad_command and data_too_long. It iterates over an initializer list of Case values, building std::string(144, 'x') and std::string(200, 'x') inside the list. It checks each flag with its own EXPECT_EQ. The cases are hard to scan, and the data column only ever matters for its length. The two checks also report separately, so a mismatch in one flag hides how the pair looked as a whole. The harness elsewhere is being simplified in the same spirit: Outcome now keeps the page as a single string rather than separate fields plus a same_page comparison.

I'll make the table a const array of tuples holding command, data length and the two expected flags. I'll unpack it with structured bindings and build the data string from the length at send time. Comparing make_pair of the result flags against make_pair of the expected ones gives a single failure that shows both values, still tagged with the command. The cases themselves stay the same: G1, 1 and the empty command are bad, 144 bytes is too long for 0a, and 0g with 200 bytes is both. The trailing checks that nothing reached the simulator and the traffic log stays empty also stay. The file needs the tuple header.